The JSON fuzz target source does not match the project's formatting rules. Its usage comment runs past the line limit, and the `reference` assignment is split across two lines even though it fits on one. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass over the libFuzzer target for the shared JSON layer. The header comment that shows how to run `fuzz_json` with its `-dict` option and corpus is one long line, probably longer than the column limit the formatter enforces. Further down, the `reference` string is built from `python_json->attr("dumps")(ours, py::arg("indent") = 4)` with the assignment wrapped after the equals sign. That wrap is no longer needed under the current width setting, so the formatter wants it on one line.

I am following the formatter's output rather than wording the comment differently by hand, since that is what keeps the check quiet. That means `CORPUS` moves onto its own comment line, even though it is less neat for someone copying the command. Nothing in the check logic changes: the writer's text is still compared against `json.dumps` with indent 4. No new test is needed beyond the fuzzer still building and the format check passing.